The test fixtures can only build Mode 2 sectors. The TOC reader is meant to take Mode 1 tracks in the fast way too, so tests need real Mode 1 raw sectors with correct EDC and P/Q parity to show that such images read correctly.

The fixture header offers track_sectors, raw_track and cif_track. All of these write Mode 2 Form 2 style sectors with a subheader, with zeros where EDC would go in raw ones. Now the TOC parser accepts MODE1 and MODE1_RAW. A Mode 1 image with fake parity would not show that a reader checking or regenerating sectors handles it properly. So I want a declaration in the fixtures header for a builder that makes `count` raw Mode 1 sectors of filler starting at first_lba, with EDC and P and Q parity computed per ECMA-130. I default first_lba to 0, like raw_track.

In the implementation, each sector gets a header with the mode byte set to 1 and EDC over the first 2064 bytes. I compute the Reed-Solomon P and Q codes inline over GF(2^8), so the fixtures need no encoder from the library under test. The cases use six such sectors as mode1.bin. A test should pin down that an image built from these sectors reads back to its filler user data, and that the parity bytes in them are valid under ECMA-130.